Opening a zone or transformer through zv.h has several rough edges. A zone code ending in 61 or 99 silently runs with a central meridian or Mercator parameters of 0 when the caller forgot them. A failed open returns only a message, so programs cannot tell the causes apart. A zone cannot use the foot unit its own name implies. Everyday names such as "UTM 17N" or "NAD83 / UTM zone 17N" are not accepted, and search works poorly with multi-word text. Datum refusals do not say how much skipping the step would cost. Each of these should be fixed, and documented in the header.

Today zv_zone_options_init fills central_meridian, merc_lat_ts and merc_central_meridian with zeros. OptionsAreValid then requires all three to be finite, and merc_lat_ts to lie strictly between -90 and 90, for every zone. A caller who opens a 1661 or 1699 zone and forgets these fields gets a projection about meridian 0 with no complaint. A caller who opens a plain zone is checked on values that zone never reads. The actual requirement depends on the zone, so the option validation is the wrong place for it.

I want the three fields to mean "not given" until the caller sets them. NaN can carry that without a new flag field, and zv_zone_options keeps its layout. The finite and range checks leave OptionsAreValid and move into a per-zone check, CheckCallValues. Suffix-61 codes (and utm:ELLIPSOID:61 keys) demand central_meridian. Suffix-99 Mercator codes demand merc_lat_ts in (-90, 90) and merc_central_meridian, under either method. Every other zone ignores the three fields whatever they hold, NaN included. One edge case needs care: a caller who still writes zeros explicitly keeps the old behaviour on those zones, which is acceptable because 0 is now a deliberate choice.

Callers need the reason for a failure, not just text. Changing zv_zone_open's signature would break existing users. I add zv_zone_open_ex and zv_transformer_open_ex, each with an int out parameter, plus a set of ZV_ERR_ codes: argument, unknown name, ambiguous name, not a zone, no zone, the two missing-value cases, no exact parameters, datum, and memory. A transformer reports a side's code when that side cannot be opened, and ZV_ERR_DATUM for a datum refusal. The transformer's OpenSide should therefore call zv_zone_open_ex and pass the code through. The geographic branch sets ZV_ERR_ARGUMENT for a bad angle unit. Its error buffer should grow to 512, since messages will now list suggestions and candidates. The command line gets the same treatment: Options defaults cm, merc_lat_ts and merc_cm to NaN. A new OpenFailure helper maps the two missing-value codes to hints naming --cm, --merc-lat-ts or --merc-cm. The usage text should say these options are required on those zones.

For units, the CLI today inspects a side itself to reconcile an explicit unit with the one the name implies. That logic belongs in the engine. A new ZV_ZONE_UNIT picks the unit the name implies (a foot-variant EPSG code), else the catalogue's defining unit, else metres. zv_zone_info grows a grid_unit field at its end so callers can see which unit was applied. Alongside this, zv_transformer_zone exposes a side's opened zone, so the CLI can describe it and use zv_factors without reopening it.

Name resolution should accept datum words and informal UTM spellings: nad83 maps to grs80, nad27 to clarke1866, and no datum word means WGS 84. When a datum word picks several UTM rows, the open fails as ambiguous and lists the candidates. A bare number that is both a zone code and a catalogue EPSG code is refused with both readings named, and epsg:N is the escape. IsBareNumber and TrimmedName support this. zv_catalogue_find must apply the same aliases. Search becomes word-based: every word must match, in any order. Digit words match codes or key numbers by value, so 405 matches 0405. Short words match whole words or state abbreviations. The datum message should state the magnitude of the error.

Tests should pin down several things. A 1661 zone with default options fails with ZV_ERR_MISSING_CENTRAL_MERIDIAN. A 99 zone missing either Mercator value fails with ZV_ERR_MISSING_MERCATOR. A UTM zone opens with NaN fields. "UTM 17N", "utm:nad83:17N" and "nad27 utm 11" resolve to the documented rows. A colliding bare number is ambiguous. ZV_ZONE_UNIT reports the expected grid_unit. Error codes come through transformer sides. A search for "405" finds spcs27:0405.